There is no way today to run a modal dialog. A dialog needs its owner window to ignore keyboard and mouse input, and the owner must not be closable while the dialog is open. The caller that opened the dialog also has to wait until the dialog is done while other windows keep getting their events and posted work. A quit request made during that wait must not be lost. Some windows also want to handle window-system events themselves and redraw steadily while they animate. Please make owner windows disableable and make modal waits possible without freezing the application.

At present `runMessageLoop` is a single loop. It makes sure video is up, waits up to 100 ms for an SDL event, and hands non-user events to `translate`. On a wake-up or a timeout it drains posted items: work, window messages, or the quit message, which returns its exit code. Nothing can run that loop in a nested way until some condition holds. `translate` also sends every event to the default handling, whichever window it belongs to. So a dialog cannot block its owner, and a window that wants the raw SDL events cannot get them.

I plan to move the loop body into a private `pump` that takes an optional `done` predicate. It returns true when `done` holds, or false with the exit code when quit arrives. `runMessageLoop` becomes a thin wrapper with no predicate, and `detail::runMessageLoopUntil` is the nested entry point. If a nested pump sees quit, it has already used up that message. So `runMessageLoopUntil` posts it again with the same code, and the outer loop then ends as it would have. I check `done` at the top of each pass and again after each posted item. Work that finishes the dialog then stops the drain at once, and later items stay queued for the outer loop instead of running inside the modal wait. I prefer this to a separate modal loop because the ordering between wake-ups and posted work stays in one place.

For disabling, `translate` looks up the target window by ID. I need a helper that pulls `windowID` out of the window, key, text, motion, button and wheel events and returns 0 for anything else. `findWindow(0)` probably returns null, but I should confirm that, so global events are never filtered. A disabled window drops all input events plus `SDL_WINDOWEVENT_CLOSE`. Other window events, such as resize or expose, still get through so the owner can keep its layout and repaint. Next, a window with a `rawEvents` callback gets the event directly and skips the default translation. I do the enabled check before that routing, so a raw window that is disabled is also blocked.

I am also adding a loop hook for drawing. When it reports that it still has work, the wait shrinks to 10 ms instead of 100, so animation keeps moving without a busy spin. The public functions `setWindowEnabled` and `isWindowEnabled` go in the window file. `Window` needs `enabled` (starting true) and `rawEvents` fields, and I still need to check where it is set up. The header comment says a disabled window cannot be closed, which matches the close filter.

Tests should pin down several things. `runMessageLoopUntil` must return true once posted work makes `done` true, and posted items after it must stay queued. A quit inside the nested loop must return false and reach the outer `runMessageLoop` with the same exit code. A disabled window must ignore key, mouse and close events but still receive resize events. Finally, a window with raw events must get the SDL event and none of the translated handling.